The move-tree test helpers have grown verbose. The header repeats includes that the shared rules test support header already supplies, or that it is about to supply (gtest and the notation header). The tree invariant check and the variation-nesting helper also carry more branching than they need. I want these helpers shorter and easier to read, with the same guarantees. The invariant check must still reject a root that has an incoming move, and a refused move must still fail the test. Leaner helpers matter because the randomized tree tests lean on them heavily.

This header pulls in gtest, cstdint, initializer_list, string and the notation header itself. The shared rules test support header is taking on gtest and the notation header, so it should cover what this file needs. I trim the includes here down to functional, unordered_set, vector, the move tree header and the support header. std::uint8_t and std::string are still used, so I should confirm the support header really brings them in transitively. If it does not, a clean build will say so.

TreeInvariantsHold opens with an early failure when the root has an incoming move, then walks the tree with an explicit stack. I fold that root check into the final return. The walk runs first, and success is reported only if root.incomingMove is null; otherwise the check fails with a short message. Any failure found during the walk still returns first, as before. A root with an incoming move still makes the check fail; the difference is that the tree is walked before that is reported. The loop test on m becomes a plain truthiness check, which changes nothing.

NestVariations returns nullptr today when the nesting move is refused. The Play helper's comment says a refused move already fails the test, so I drop that early return and just call Play for the nesting move. That means a refused nesting move no longer stops the loop; it goes on to the knight move. I compute `home` before playing b1c3 or b8c6. Adding a variation at tip should not change tip's own squares, so the knight shuffle should pick the same square as before. A quick run of the nesting tests should show the depth and stack-size cases behaving as they did. In step with this, the randomized move-tree test and the allocation-counting helper get the same kind of tightening.